When the proxy reaches its connection cap, new clients sit in the listener's queue. Meanwhile idle clients that connected but never sent a request keep their places for the full head deadline. A full proxy should make room for new clients by dropping such idle connections, silent ones first and oldest first, while real requests keep their places.

Today ProxyPipeline::start arms headTimer_ with headDeadline alone, and acceptWaitingConnections stops accepting as soon as reserveConnection fails. A client that opens a connection and says nothing therefore holds a slot for the whole head deadline, and a flood of such clients fills the cap. I want a shorter first-byte deadline. On the first bytes, the head gets whatever is left of headDeadline, counted from an accept time I keep in acceptedAt_. The worker also tracks each pipeline's shedding class and drops the oldest candidate when full.

The pipeline needs readWaitingBytes, so the worker can read a "silent" connection before cancelling it. Its head may already be waiting unread. It also needs hasEnded, so the worker knows whether a cancel, or a close by the client, freed the place. When a worker has no candidate of its own, the other workers are asked in turn. A test should show that a silent connection is shed for a new one, and that a connection whose head is waiting is read rather than shed.